Several test files capture log output with gtest's internal stdout capture, ::testing::internal::CaptureStdout and GetCapturedStdout. That API is not a public part of gtest. These tests should capture engine log lines through one shared helper in the project's own test support, so how logs are captured can change in a single place.

In the bad-input test, a GameDataReader is built over a broken table, and the test calls ::testing::internal::CaptureStdout before a run of reads. Afterwards it collects the text with GetCapturedStdout and checks that the reader failed, returned zero values and wrote a log line. Many other suites follow the same pattern around KTLog output: the texture, atlas, settings and dictionary tests, and the data-centre fixtures. Each one depends on gtest's internal namespace and on the log going to stdout. I'd rather have a single kitetest helper pair, captureLog and capturedLog, in the shared test support. Then every suite calls the same thing, and if KTLog's sink changes later only the helper needs editing.

I switch this file to that header and those two calls and leave the assertions on the captured text as they are. The helper has to behave exactly like the old pair. That includes the KTLog test's exact-string comparison, which covers the prefix, the truncation and the trailing newline, and the fixtures that throw away what was captured.